The weekly forms, both printed and as a text file, should lay out a team name that contains emoji the same way as the same name with one letter per emoji. The away team's name is right-aligned, and that padding should count characters, not UTF-16 units. Otherwise the later columns on a form drift out of line, or an emoji is split. The existing column test should cover these reports too.

The ReportColumns test EmojiInANameTakeOnePlaceEach builds a set of reports from a pool whose first member name is either an emoji name or the same name with a letter for each emoji. It then compares the layouts. The football emoji it uses takes two UTF-16 units. So any width computed from a plain QString length would pad one place short per emoji, or cut through a surrogate pair. The sorted results, the prediction report text and the member charts are already checked this way. The weekly forms are not, and they right-align the away team's name, which is a different padding path from the left-aligned cuts the member names go through. That padding probably counts UTF-16 units today, or at least nothing pins it down, so I want the weekly forms brought under the same character-counting rule.

I'll also set p.teamName[0] to the same name inside the reports lambda, so the forms actually carry an emoji team name. The member-name reports probably ignore team names, but that still needs a look. I'll add both the printed form via PrintWeeklyForms and the text form via WriteWeeklyFormsText, each with week and index 0, 0, and include reports/weeklyforms.h. If the right-align helper in the weekly forms code pads by length(), it has to switch to the same character count the other reports use. The test then pins down that every later column stays in place and that no cut lands inside an emoji.